The per-agent stores reach their files with the ordinary path calls, which follow a symbolic link anywhere on the way. A link placed where an agent folder or store file belongs therefore gets read or written through. Change detection also falls short: a file rewritten within one clock tick, or edited in place with its modification time put back, looks unchanged. Hashing a file's text loads the whole file into memory. Store access should refuse links below the store root, notice every rewrite, and hash files of any size with bounded memory.

Today `Stat` carries a size, a `double` mtime in seconds, an inode and a device. A store that caches a parsed file can only compare those fields, and a double of seconds loses sub-tick rewrites. There is no change time, so an in-place edit that restores the mtime goes unnoticed. `read_bytes` in the real file system reads the whole file into one string. Anything that hashes text has to hold all of it. And every store operation joins root and relative path and calls `read_bytes`, `write_atomic`, `stat` and the rest, all of which follow links.

For change detection I'll add `mtime_ns` and `ctime_ns` to `Stat` and a single `same_file` predicate. It requires both stats to be regular files and compares size, both nanosecond times, inode and device. A missing file then never counts as unchanged. The real file system still needs to fill the two new fields.

For link refusal, checking with lstat along the path and then opening is the obvious route the existing calls suggest. But the path can change between the check and the open. Instead the real implementation walks each level with openat and O_NOFOLLOW and throws OSError(ELOOP) with the reason "Symbolic link in a store is not followed". These become virtual `*_below` methods on `FileSystem` taking a root and a relative path, because tests swap the file system with `set_fs`. The base class gets defaults that join the path and call the plain methods. `rename_below` must never replace an existing name. The default stats the target and then renames, which isn't atomic, but it only serves test file systems. `clean_dead_temps_below` defaults to returning 0. Since the real writer and the below-writer share temp naming and `write_all`, those move into a shared helper header rather than staying private to the real file system.

For bounded memory I'll add `read_blocks`, which refuses what `read_bytes` refuses, and `text_sha256_replace` built on it. The default `read_blocks` hands over the whole file in one piece. The tricky part is block boundaries: a multibyte UTF-8 sequence split across two blocks must not be replaced. It probably also matters whether `read_text_replace` translates newlines, since a `\r` at a block end would then need carrying over. That needs a look before I write the hash.

Tests should pin these down. A link at the root's child or deeper throws ELOOP and leaves nothing written. `rename_below` returns false and renames nothing when the name is taken. `same_file` is false when only `ctime_ns` differs and false for two missing stats. The block hash equals the hash of `read_text_replace` for files whose multibyte characters straddle the block size.